When a local-process terminal view gains or loses focus, it marks its session as in the background or foreground at once. It does this outside the order the user's other work on the terminal follows. While a busy parser holds the terminal, that flag can end up ahead of, or out of step with, the view's earlier queued work. The focus change should reach the session in its turn, like any other user action.

Right now `focusInEvent` and `focusOutEvent` call `TerminalView`'s handler first. Then they call `session().setInBackground(...)` directly: false on focus-in, and `!hasKeyboard()` on focus-out, so a window that keeps focus while a menu has the keyboard still counts as foreground. The view has one ordered path to the terminal, `inOrder`, which runs the work now or later once a busy parser lets go. These two calls skip it. Elsewhere the same move is happening: `leaveEvent` now goes through `inOrder`, and the debug view stops reading the terminal directly. So focus should follow suit.

I wrap both calls in `inOrder` lambdas that capture `this`. This has to come after the base handler, so the view's own focus work is queued first. I also update the comment to say so. `hasKeyboard()` is read when the lambda runs, not at the event. That is probably the better value, but it is worth a look. A test should check that, with the session held busy, a focus change queued behind earlier input applies after it, and that focus-out with a menu open leaves the session in the foreground.